When a COM port cannot be opened because another program holds it, or when an adapter echoes requests while echo suppression is off, the only trace is the log, so the user never learns why no device shows up. The reason should appear in the main window's status and should go away once the problem is gone.

Today LogPortBlocker writes a line to the com log once each time a port's holder changes, and ConnectPass calls it only when an open fails. Nothing records a standing state that the UI could show. Also, a later successful open never clears anything, because the function is not called then. The scan side is changing so that it notes an echo it cannot work past. That is a second kind of reason the user can be kept from a device, and it can come from a scan thread.

I am declaring a small shared store in this header: SetPortNotice keyed by port and kind (PortNoticeHeld, PortNoticeEcho), where an empty text removes the notice. StandingPortNotices returns the notices joined by "; " along with a serial, and ClearPortNotices empties the store. The store is mutex-guarded because any thread may write to it. The indicator timer compares the serial to redraw only on a change and skips while the root shows connected. I chose a serial over a callback into the UI because the UI polls on its timer anyway.

LogPortBlocker has to run after every open, including successful ones, so that a cleared holder takes back its notice. I am updating its comment to say so. Tests should pin down three things: setting identical text does not bump the serial, erasing an absent key does nothing, and clearing an empty store leaves the serial unchanged.